The grid's press test doesn't prove what its name claims. It presses the empty third place only after the cursor is already on the last row, so "cursor stays put" and "cursor jumps to the last row" look the same. The bottom-border press has the same blind spot. The test should start from a cursor that such a jump would move, so that a press on an empty place or on the border is shown to leave the cursor alone.

Separately, nothing checks where a cell's picture and text land inside its column once alignment and shifts are given.

Today, besides its bounds checks, `RowAt` rejects a point on two grounds. One is when the band index reaches `ShownRows()`. The other is when `top_row_ + index` reaches `BodyRowCount()`. I am dropping the second ground, so a press on an empty band now yields a row index past the data. The cursor must still not follow it. What keeps it on its row is probably the press handling or `SetPosition`, and that needs a look before I trust it.

The existing test cannot catch a regression there. It moves the cursor to row 1 first, and only then presses the third place and the border. With two rows, clamping to the last row leaves row 1 in place, the same as ignoring the press. So I reorder it. The empty-place press comes first, while the cursor is still on row 0, and must leave it at 0 with focus gained. Then the press on row 1 must move the cursor there. Then I set the position back to 0 and press the bottom border (26 + 69), which must again leave it at 0.

The press still runs OnMouseDown each time. The reset through `SetPosition` fires Moved, so the log grows to five entries: Down, Moved, Down, Moved, Down. The first press logs only Down because the position does not change. The log is checked only after `engine.ExecuteScripts()`, since the scripts probably run from a queue rather than at the press.

The second need is coverage for cell layout. I add a one-row grid with a 20×10 picture and two cells. The first cell centres the picture horizontally, aligns it to the bottom, shifts it up by one and shifts its text left by three. The second cell takes the defaults. The test pins the exact draw list: the cursor tint, then each cell's picture followed by its text, at fixed coordinates. That way any change to alignment arithmetic or draw order inside a column shows up at once.